Some MP3 and FLAC files carry ID3v2 text frames in UTF-16 (encoding 1) with no byte order mark. Some Windows taggers write them this way. TagLib reads such text as empty, so these tracks show no title, artist or album. This happens even though the bytes are plainly there and their byte order can be read from them. The metadata items read from a media asset should give these frames their real text, in the byte order the bytes show. Frames that do carry a mark, and all other frames, should read exactly as they do now.

Today appendID3v2 walks TagLib's frame list and gives a TextIdentificationFrame the joined fieldList(). For a UTF-16 field that lacks a byte order mark, TagLib has already decoded it to an empty string, so the item comes out empty. There is nothing left at that point to recover the text from. The bytes are gone by the time the frame reaches us.

The lean MPEG reader already parses stored ID3v2 tags itself. It is being taught to decode bomless UTF-16 in the order its bytes show, and to expose storedTextFrames(ByteSource&). That call returns the text frames of a flagless 2.3 or 2.4 tag at the start of the source, in stored order. Each entry gives the frame's identifier as TagLib names it, with TYER given as TDRC, and a bomlessValue when the text had no mark. I would rather reuse that than try to coax TagLib into reading the raw bytes or re-parse the frame here. The rule then lives in one place, so our own reading and the TagLib path agree. That is the stated aim in the reader's header comment. For that reason appendID3v2 gains an optional ByteSource pointer, `stored`, meaning the file whose start holds the tag.

Matching stored frames to TagLib's frames is the delicate part. TagLib renames frames and may merge some, for example TDAT folded into the year. Order alone is therefore not reliable, but the order within one identifier is. I keep a QHash of how many text frames of each identifier I have seen. The k-th TagLib text frame with a given ID takes the k-th stored frame with that ID. If that stored frame has a bomlessValue, it replaces TagLib's value. Otherwise TagLib's value stands, so marked text and Latin-1/UTF-8 are untouched. The counter moves only for TextIdentificationFrame, because the lookup runs only in that branch. Every such frame is counted, including ones with a mark, so positions stay aligned. TXXX frames are user text frames that TagLib gives a subclass of its own, and the stored list leaves them out. I need to check that they fall into the earlier branch rather than this one. Otherwise they would consume counts for no reason, though that would be harmless, since no stored TXXX entry exists.

Reading the stored tag costs I/O. So I only call storedTextFrames when some text frame in the list reports its encoding as UTF-16, which is the only case that can need it. For tags the lean reader declines, such as 2.2, flagged tags or a non-start position, it returns nothing, and every frame keeps TagLib's reading. The FLAC case passes the stream too. If FLAC's ID3v2 tag sits at the start, it gains the fix. If not, the reader answers none, which is safe.

The call sites need a source. For the ID3-only file I pass &stream. For MPEG and FLAC inside the TagLib-opened file I pass o.stream.get(). I still need to check that reading from that stream after TagLib has read it is fine, probably by seeking back to zero inside the reader. QHash must be included.

Tests should cover several shapes, which the reader's tests provide. These are little- and big-endian bomless text, with and without a terminator, in 2.3 and 2.4. They also include a second field after a null, a mix of bomless and marked fields, and Cyrillic, Polish and CJK text. They should also include a tag with TYER/TDAT, which the lean reader leaves to TagLib and which this path must still fix. They should compare the item values against the expected strings. A marked frame must read as before.